Redacting a log message is not idempotent today. When a single pass masks a value, the "***" followed by whatever came after the value can read as a new secret on the next pass. One known case is a callback URL carrying a JSON-ish "oid" list. Because of this, the start-up scrub can rewrite entries that this build already wrote, and redact(redact(x)) can differ from redact(x). Redaction and the writers' output (log_piece, log_message) should be fixed points. A text that never settles should be withheld whole rather than written half-masked.

Right now redact, log_piece, log_message and the match-limit helper all go through redact_once. That function runs redact_pass a single time and falls back to the input when the pass reports nothing. A pass replaces each value with "***" and keeps every other byte. Its output can still contain something the same matcher reads differently on a second look. Take `GET /cb?"oid" : ["a b", 3]&next=/home state=ok`. After one pass, the "***" left behind, together with the text after the value, reads to the next reader as something to mask again. That next reader is the scrub at the next start, which reads exactly what we wrote. So the scrub ends up rewriting our own log, and the redaction is not stable.

I could try to make redact_pass itself produce only settled output, by reasoning about how "***" interacts with each pattern kind. That is fragile across all the key, shape and quoting rules. Repeating the pass until it changes nothing is simpler and follows the definition directly. I'll make redact_settled loop on redact_pass. It stops when the pass returns nothing or returns the same text. If the text is still changing after a bounded number of passes, it returns REDACTION_FAILED_NOTICE for the whole text. Once the passes stop agreeing, no partial form is known to be stable, so this fails closed in the same spirit as the matcher-error path. The bound becomes kMaxPasses = 8 next to the other limits. The loop compares pass against `passes` after a changing pass, so a caller can force the unsettled path.

shown() applies both redactions (before and after escaping) through the settled form, so what the writers produce is also settled. redact and redact_with_match_limit switch over as well. I'll add detail::redact_with_passes so tests can cap the pass count. The header comment and the notice's description also need updating.

The tests should check three things. First, redact of the oid URL equals `GET /cb?"oid" : *** state=ok`. Second, redacting that output again, or redacting any log_piece/log_message output over all the case tables, changes nothing. Third, with a one-pass cap the text comes back as the notice, and with two passes it gives the settled result. The fuzzer should assert idempotence, assert that four passes already give the same result, and check that written forms survive redact unchanged.